The QGIS data tool can't tell the plugin everything it needs about a route. For each area operation it gets only a pipeline and bounds. It lacks the operation's PROJ name, EPSG code and stated accuracy, the inverse pipeline, the steps through that operation into the projection, and which operation the printed pipeline uses. The plugin also can't show how far per-point rows lie from that pipeline. Meanwhile the datums' option words, names and CRS codes are repeated in several places, including the --destino error and help text. These should come from one source, so the program, manual and plugin agree.

Today each datum fact lives in its own switch. `Nombre` and `CrsGeografico` each switch over `Datum`, and the options file has a private `Palabra` switch for the option word. The --destino handler compares against "ed50", "etrs89" and "wgs84" literally and spells them again in its error message. The --proyeccion help repeats every UTM EPSG code by hand, in plain text and again in troff. `Destino::OperacionDeArea` carries only a display name, the bounds, one forward pipeline and whether a grid is involved. That is fine for velorin-lote's own output. It is too thin for the plugin, which has to name operations in the user's language and run them both ways.

I'll put one constexpr table of datums in the header, holding datum, word, name and CRS. `Nombre`, `CrsGeografico` and a now-public `Palabra` become lookups into it. The option parser, the help-text expansion and datos_qgis all iterate the same table. I could add the plugin's needs to the existing switches instead. But that would mean a fourth switch and a hand-built JSON list, and those drift apart the moment anyone edits one. The error text for --destino is then built from the table. A test should pin that it still reads «ed50», «etrs89» o «wgs84», with the "o" before the last word.

`OperacionDeArea` grows five fields. `propio` is PROJ's bare name, and `codigo` is the EPSG code or an empty string where PROJ has none. `precision` is in metres and infinite when unknown. datos_qgis writes that as JSON null, so the `HUGE_VAL` comparison there must stay consistent. There is also `inversa`, plus `pasos`, which chain the formula's result through that one operation into the projection, as `Pasos()` does for the pipeline's own. `Destino` also records `indiceDeLaTuberia_`, so callers know which entry the pipeline took. It defaults to 0. For ED50, `Operaciones()` is empty, so callers must not index with it there.

The maximum distances between per-point rows and the pipeline are 4.3 m on the mainland, 6.8 m in the north-west and 4.7 m in the Balearics. They belong next to the pipeline as named constants, with the comment saying how ./scripts/precision measured them. Then the plugin and any message read the same numbers. `TextoMetros` formats metres with a decimal comma, using `to_chars` for the shortest form, so messages stay consistent.

The concrete `Destino` implementations still need a look, to fill the new fields and set the index wherever the pipeline's operation is chosen. A test should check a few things:
- `Nombre`, `CrsGeografico` and `Palabra` return the same strings as before.
- `TextoMetros(1.5)` gives "1,5 m".
- Each operation's `tuberia` followed by `inversa` round-trips a Madrid point.
- An operation with unknown accuracy serialises as null.